Opening the cash book from the main menu should first make sure an accounting period exists, and prompt the user to set one up when none is defined. Today the menu only has an inline stub for period creation. That makes the entry check impossible to share or extend. The cash book screen itself is still pending.

Right now openCashBook opens a Table on KIKAN.DBF and checks isEmpty(). When the table is empty it calls a local createPeriod lambda. That lambda just shows notAvailableYet and returns false, so the user gets the notice and the method returns early. Otherwise it shows notAvailableYet anyway. The logic for periods lives inside a menu handler, and the only real behavior is the not-available message.

I want the period check and creation step to live with the other period logic, in periodcommands, as an EnterCashBook call that returns whether entry may proceed. The menu then shows notAvailableYet only when that call succeeds. This keeps KIKAN.DBF handling out of the menu form, and the flow can later open the real form with no change to the menu. EnterCashBook has to handle the empty table itself, whether that means prompting, creating a period or reporting failure. If the user cancels, it must return false so the menu shows nothing more. A test should check that an empty period table with creation declined gives false, and that an existing period gives true.